The production file-writing code carries a test-only hook that makes the next atomic rewrite fail. It also exposes a `testing` namespace in the `TextFiles` header. Shipped code should hold no such switch. Tests still need to make a rewrite fail at the moment it would replace the file, as a full disk would, and then check that nothing changed.

Today `TextFiles::writeAtomically` checks a global `g_failNextCommit` through `takeFailNextCommit()` just before it replaces the file. On Unix that replacement is `::rename`. Elsewhere it is `QSaveFile::commit`. `TextFiles::testing::failNextCommit()` sets that global, so the program ships a path that only tests use. I plan to move the replace step into its own small unit, `FileCommit`, with `rename` returning an errno on Unix and `commit` on other systems. The real one stays a plain call. A test helper linked in its place (`FailingCommit`) fails once on request, by returning `EIO` on Unix or by cancelling the save on other systems.

The Unix branch then passes the returned code to `systemReason(e)`. That function probably needs to accept an explicit error number, which is worth a look. The three tests that call `failNextCommit` switch to `FailingCommit::failNext()`. The test build has to link the failing unit instead of the real one. The tests still check that the file and the store are left as they were after a failed rewrite, and that an error text is given.